The sweeps that advance through the sorted interval list usually move forward a few intervals per query, not just zero or one. Today every move past one interval goes to the full search, which wastes time. Advancing should stay cheap for short moves and still handle long jumps.

Right now `advance` checks only the interval right after `at`. If that one starts above x, or `at` is the last interval, it returns `at`. Otherwise it hands off at once to `last_starting_at_or_below` from `at + 1`. The comment assumes the sweeps stay put or move by one, but they mostly move by a few intervals. So most calls pay for the galloping search even when a plain walk of two or three steps would land on the answer.

I'll try up to four single steps. Each step checks the end of the vector and whether the next interval's `lo` exceeds x before moving `at` forward. Only then do I fall back to `last_starting_at_or_below` from the new `at`. That fallback starts at an interval known to start at or below x, which keeps the function's precondition. Because the end-of-vector check runs on every step, it can't read past the end. I'm not raising the step count further, so long jumps still get logarithmic cost.

`at` becomes a non-const value parameter, which callers won't notice. The header comment needs updating to match.

Tests should cover:
- no move;
- moves of one to four;
- a move of exactly four, which reaches the fallback;
- moves that end at the last interval;
- x equal to some interval's `lo`.